The application's URL entry points (checking whether a URL can be opened, opening one, delivering an incoming URL to the delegate, and the test hooks for fake scheme handlers) all take raw strings. Each caller passes unchecked text, and the application scans that text for a scheme by its own rules, separate from the project's URL type. Delegates also get a bare string and must pick it apart themselves. These APIs, the delegate callback and the test hooks should take and hand out the foundation `URL` type, so scheme handling lives in one place. Separately, any thread should be able to read the status bar orientation.

Today `canOpenURL` and `openURL` run their `std::string` argument through a file-local `schemeOf`. It takes the text before the first colon, requires a leading letter and only alphanumerics, '+', '-' or '.', and lowercases the result. Anything else gives an empty scheme, which never matches. `deliverURL`, the delegate's `openURL`, `registerURLSchemeForTesting`'s handler and the recorded opened URLs all carry strings. This is a second URL parser beside the foundation one, and delegates such as the test's `Detour` end up prefix-matching whole strings.

I'll switch every one of these signatures to `const URL&`, include the URL header in the application and delegate headers, and ask the URL for its lowercased scheme. That lets me delete `schemeOf`. I could keep strings and parse at each entry point, but that splits validation again, and delegates would still receive text. I keep the empty-scheme guard in both functions: `canOpenURL` returns false and `openURL` finds no match. Whether a default-constructed URL really reports an empty scheme still needs a look in URL itself. `registerURLSchemeForTesting` keeps taking a plain scheme string and lowercasing it, since a scheme is not a URL. The part of `openURL` after the lookup probably only needs its types to follow, with `openedURLs_` holding `URL`s. `ForwardingApplicationDelegate` has to change its override too.

The orientation member becomes `std::atomic<InterfaceOrientation>` so `statusBarOrientation()` can load it from any thread, and the header comment says so. In `setStatusBarOrientation`, `const auto old = orientation_;` would then try to copy the atomic itself, which doesn't compile. I spell out `InterfaceOrientation` so it performs a plain load instead.

Tests need a helper that parses text into a URL, falling back to an empty URL. The host delegate should log `absoluteString()`, and `Detour` should test `scheme()` for the "merovane-" prefix. The scheme table should keep showing that matching ignores case, "TESSERAWALLET:pay" included, and that an unregistered scheme like mailto stays false. Each row whose text doesn't parse as a URL needs rethinking, because what used to be a string the old scanner rejected is now an empty URL.